When a form is skinned, only its frame and caption get the skin. Its child controls (buttons, edits, combos, scroll bars and so on) keep the plain system look, and the header comment lists their skinners as "not yet". A skinned form should also skin its child controls as it starts, redraw them when the skin is refreshed, and release them cleanly when it unskins or is destroyed.

Right now `TAppSkinForm::Start` measures the platform frame and goes on to placement and region work, but nothing ever looks at the child controls. `Refresh` resizes, rebuilds the region and redraws with RDW_ALLCHILDREN, and `Unskin` detaches the client hook and the window subclass. None of this keeps any per-control state. I want the form to own a collection of child-control skinners so their lifetime is tied to the form. I'll hold it as a `unique_ptr` to a forward-declared `TSkinnerList`, which keeps the header light, and create it in the constructor so it is never null.

The matching stays in the control-matching code. `Start` just calls `SkinChildControls(*this)` once it knows the frame sizes. Because the form exposes `Skinners()` and `NCSkinned()`, the matcher can register skinners and decide how to treat them. `Refresh` calls `RefreshAll` before the final redraw, so the new skin images reach the controls.

Order matters on teardown. The skinners subclass child windows, so I clear the list in `Unskin` before the client hook and the form's own subclass come off. The destructor also clears it first, even when the form is not attached and `Unskin` won't run. A second `Clear` after `Unskin` must be harmless.

Tests should check three things: children get skinners on `Start`, `Refresh` reaches all of them, and unskinning or destroying the form leaves no skinner behind.